Diffing two notebook snapshots builds the full path string of every folder in the newer tree, even when nothing about that folder changed. With deep nesting this wastes time and memory on paths that are never reported. The diff should only build paths for folders that actually appear in a change, while producing exactly the same list of changes as today.

Right now DiffNotebooks walks every folder of the newer tree `b` and calls `b.Path(folder)` before it knows whether that folder changed. A path is built by walking up the parents, so deep nesting makes this cost grow with depth for every folder. Most of those strings are thrown away, because unchanged folders produce no events. I'll defer the path. Added folders still build it immediately. For a matched folder I first work out whether it moved (its parent's match differs from `a.Parent(was)`) and whether its name differs. If neither holds and the `text.View()` of both sides is equal, I skip it. Otherwise I build the path and do what the loop does today: report a move, or else a rename, then DiffNotes. Moving counts before renaming, as it does now.

The skip is only safe if equal text means DiffNotes would emit nothing. That is probably true, but I should confirm DiffNotes reports only differences. The merge-side snapshot writer has the same flaw: it keeps a path for every folder. It can record parents instead and join a path only for folders an event names, which lets ChildFolderPath go. Tests should pin that unchanged folders produce no changes, that move beats rename, and that deeply nested paths stay correct.